Every place that sends a pipeline record (the file header, the end-of-file record, hole records and data chunks) repeats the same allocate-check-log-free and write-check-log-record-failure-free sequence. The copies can drift apart. I want one consistent path for allocating and sending records, so a fix to that handling applies everywhere.

SendHeader today asks AllocateKXArchiveBuffer for ZX_HEADER_SIZE bytes. If it gets no buffer or fewer bytes than that, it logs "unable to allocate buffer", frees any partial buffer and returns 2. After the memcpy it calls WriteKXArchiveBuffer(PL_FS_HEADER, length). On a nonzero status it logs, calls setFailureReason(-1, kReasonPipelineSend, status), frees the buffer, closes the item and returns 2. The end-of-file, hole and data senders carry near-identical copies. I'll pull the two halves into protected helpers on RuxenFile. One returns a buffer of at least the requested size, or null after logging and freeing. The other writes the last allocated buffer and, on failure, logs, records the reason and frees. Callers keep only what differs between them: the return codes, and the CloseItem call in the header and EOF paths.

SendDataRange differs. It currently accepts a partial grant and shrinks its read, failing only when it gets no buffer or granted is 0. With the shared allocator a short grant becomes a failure, and I need to confirm that is acceptable. Tests should check that SendHeader returns 2 on allocation failure and on send failure. On send failure they should also check that the failure reason and the CloseItem call still happen, and that the pipeline length is still used when m_pipelayer and m_sendOn are set.